The share settings record is all-or-nothing: a comment with a comma, a brace or a NUL byte empties the whole text, so map falls back to the source share's live settings and permissions, even ones opened up after the backup. A comment only describes the share and should be stored cut while the rest stays whole. Also, a directory name or label containing "CutValues:" must never make a value look cut when it was not. The fuzz target should hold the device to both rules.

Today the fuzz target checks type 16 either field for field or as an empty text, with `r.comment == w.comment`. Once the writer stores the comment up to its first reserved character and keeps the other settings, that check would fail on any comment with a comma or brace. The expectation becomes `cut(w.comment)`, the same helper the type 6 loop already uses. A comment with no reserved character cuts to itself, so plain comments still round-trip whole. A NUL byte counts as reserved too. The empty-text outcome stays allowed, because other settings such as an NFS option list or a permission name can still force it. I keep the comparison per field rather than dropping the comment check. A weaker check would hide a writer that silently mangles the comment.

For type 6 the loop already checks that a value flagged in `cutMetadataValues` reads back as its cut form. It does not check that the flag was earned, though. If a value happens to be equal to its cut form, say one holding the text "CutValues:SubDirectory", the parser could treat that text as the pair and flag it, and the test would pass. So I add the requirement that a flagged value really differs from its cut form, which means only the closing pair may name anything. The header comment changes to state both rules. The parser and writer changes belong elsewhere and should probably get their own unit tests as well.